The main window has no way to save the regions table. Users who name a regions file in the options have to copy the table out by hand. They want a "Save regions" command in the Analysis menu that appends the table of the last analysis to that file. It should only be available when a finished analysis is shown and the options actually name a regions file.

Today ActionTable holds 18 rows. Each row maps an action name to On, Off or Keep for the seven program states (1, 2, 3, 4, 5, 6, 12). ApplyActionColumn walks the rows and sets every action whose setting is not Keep to enabled when it is On and disabled when it is Off. I am adding a 19th row for the new action. It is On only in state 6, like ActionPrint and ActionSaveImage, and Off everywhere else, including while an image loads. Because the array size is part of the declared type, the header's ActionTable declaration must change to 19 as well.

The state alone is not enough: the action also depends on whether the options name a regions file. I could add a new kind of setting to the table, but that would complicate every row for a single case. Instead I special-case the name in ApplyActionColumn and also require mainWindow_.RegionFileNamed(). So an On setting still disables the action when no file is named. The comparison uses std::string_view on row.Action, which probably needs the <string_view> header. One open question is that this only runs when a column is applied. If the options change while staying in state 6, the action would probably stay stale unless something applies the column again, so that still needs a look. A test should pin the table size, the new row's column values, and that state 6 leaves the action off with no regions file and on with one.